When a client pipelines many requests and they arrive in one large read, the server handles only a share of them per round and then has to come back for the rest. Every such round currently costs time in proportion to everything still waiting in the buffer, so a big pipelined burst costs quadratic time overall. Each round's work should stay proportional to what it actually parses.

Today parseInput starts from offset zero and parses until it reaches `share` pieces, hits inputMustWait, or sees kCloseNow. Then it does `m_in.erase(0, parsed)`. Erasing once per round already keeps a single round linear in what it read. But when the round stops early and sets m_inputWaits, the erase still shifts the whole unparsed tail to the front. A large pipelined buffer worked off a few requests at a time is therefore copied again on every round. The cause is the erase, not the parsing.

I plan to remember how much of the front has been consumed, in a new m_inParsed member. While input waits, I keep the parsed front in place and resume from that offset. Only when the round ends without waiting do I erase the consumed front, once, and reset the offset. That includes the case where m_stopReading leaves m_inputWaits false, since reading on is where new bytes get appended. This way each byte is moved at most once. It is simpler than switching to a ring buffer or a deque. hasInputToParse has to compare m_in.size() against m_inParsed instead of testing for emptiness. Other users of m_in still need a look: code that appends reads, checks emptiness, clears the buffer, or hands bytes to the WebSocket or streamed-body paths. Any of them could wrongly see the stale front. A test should send many pipelined requests in one write with a small share. It should check that every response comes back in order, that nothing is parsed twice, and that a later read appended after a waiting round still parses correctly.